In the loads dialog, a special vehicle saved through its own dialog with 确定 is lost when the loads dialog is then cancelled. Cancelling undoes everything since the loads dialog opened, and that includes the vehicle. The vehicle should stay saved after that cancel, because the user confirmed it separately.

Right now DataEntryDialog::done rolls back the savepoint whenever the dialog closes without Accepted. TFrm_Load opens TFrm_SpecialCar inside that savepoint, and SaveSpecialVehicle writes 特载信息 and the axle table in it too. Cancelling TFrm_Load therefore wipes out a vehicle the user already confirmed. I want TFrm_Load to remember whether the vehicle dialog came back Accepted and to give the base class a hook, KeptOnCancel. Before the rollback, that hook snapshots both tables with TakeStoredSpecialVehicle, meaning their definitions and rows, or the fact that a table is missing. It returns a closure, and the base class runs that closure in a transaction after the rollback to write the tables back.

The other way would be to save the vehicle outside the savepoint. The savepoint is owned by the base class, though, and a snapshot keeps the change local. The snapshot has to be taken before the rollback, and a table that did not exist must be dropped, not recreated. When the vehicle dialog was cancelled, the hook returns empty and nothing changes. A test should open the vehicle dialog, confirm it, cancel the loads dialog, and check that the vehicle and its axle rows are still there, while other typed load values are undone.